The server keeps its namespaces and audit table only in SQLite files under the data folder. Operators who run it alongside other services want those in a PostgreSQL database instead. The password must stay off the command line. Existing SQLite data must be copyable into an empty PostgreSQL database once, so moving over loses nothing.

Today ServerOptions has only dataDir for storage. The namespaces (namespaces/NAME.db) and audit.db live there, as do the label files and server.key. To support PostgreSQL, the options struct needs a few more fields. One holds the libpq connection string or URI. One names a file holding the password, so the secret never goes in argv; if that is empty, libpq finds the password itself through PGPASSWORD, PGPASSFILE or ~/.pgpass. One holds the target of a one-shot export. dataDir keeps its meaning for local things, so I only document that with a database it holds only the local data, such as the label files. I don't add a separate backend enum, because an empty connection string already means SQLite.

The parser should check the connection data early. That check probably belongs in a shared Storage helper, and --export-to should go through the same check as --database. Its error text should name whichever flag was given. Usage needs the new options, and describe() the two database ones. main dispatches to the export and ends. printAudit goes through a storage built from the options, and so does the ready line.

Tests should run the server suites on both backends. They should also check that a password written inline in the connection string is rejected.